kxsync's help has outgrown its layout. A long command-and-arguments column pushes its summary out of line. Long summaries run past the terminal. Every command is listed, including ones meant only for internal use. Option errors print a hand-written usage line that can drift from the real one.

Separately, if KXPHONE_ADB is set to something kxsync cannot run, nothing says so until a request fails. The message it then gives blurs "no adb on PATH" together with "a bad KXPHONE_ADB".

I want readable, aligned help and consistent error text. A misconfigured KXPHONE_ADB should be reported at startup.

Today PrintUsage writes each command as "  %-24s  %s". That works only while the head (name plus usage) fits in 24 characters and the summary is short. A longer head shoves its summary to the right. A long summary is one unbroken line. Every entry from Commands() is printed, so there is no way to keep a command out of the help. The fix is in three parts. When the head is over 24 characters, it goes on its own line and the summary starts on the next line at column 28. Otherwise the head is padded as now. Either way the summary is word-wrapped to 64 characters, with continuation lines indented to 28. A command whose summary is null is skipped, and that becomes the way to hide one.

The wrapper splits on single spaces and never breaks a word. A word longer than the width simply gets a line to itself. An empty summary still ends with a newline, so the layout holds. Doubled spaces would produce empty words and an extra space. That is harmless, but summaries should avoid them. I also want the paragraph on write files to point readers at docs/record-json.md for the record form. It has to be re-flowed so the lines stay about as long as their neighbours.

The option-parse error currently hard-codes "Usage: kxsync [options] COMMAND [ARG...]; kxsync --help lists them". The no-command and unknown-command handling also lives inline in main, with FindCommand followed by PrintUsage to stderr and exit 2. I'd rather have both in a small command-line unit. One function supplies the general usage line. Another takes the parsed options, finds the command, and returns a nonzero exit status when the command line is wrong. main only forwards that status. This keeps the wording in one place and makes the checks reachable from tests without running a whole session. Any per-command argument checks can probably move there as well, but I still need to look at what commands.cc does today. The other path would be to keep growing main, which is already long and hard to test.

For adb, main computes AdbAvailable() once. It prints the "no adb (not on PATH, or KXPHONE_ADB names nothing)" note only after the first failed attempt. That is fine when the user set nothing, because missing adb matters only when a reset is needed. But if KXPHONE_ADB is set and adb is not runnable, the user made a mistake and should hear about it at startup. The startup warning quotes the value, or says "nothing" when the variable is empty. The later note is then suppressed when the variable is set, so it is not said twice or wrongly.

The session should also carry the trace follower, as session.trace = &follower, next to watch. Commands can then reach the trace directly. I need to confirm that Session has that member and that its lifetime covers the session's.

Tests should pin down several things:
- the exit status and stderr fragment for no command, an unknown command, bad options and missing command arguments, run against a simulator;
- help output that omits hidden commands and keeps wrapped continuation lines at column 28;
- the startup warning when KXPHONE_ADB names a non-runnable program, and its absence when the variable is unset.